Every result writer, log line and solver loop in the simulator formats its numbers through its own result helpers, and each one repeats the same stop-check pattern by hand. The distribution writer adds to this: its voltage, current and wavelength headers, and the stop check it runs after each finished file, are private copies of what the sweep writer, bias sweep and Poisson code also do. The goal is one shared way to format numbers and one shared way to ask "has a stop been requested?", so that all these places behave the same.

Today saveDist builds the "# Voltage = … V   Current = … A/cm2" and "# Wavelength = … um" header lines, and the summary line with Voltage and Wavelength, through ekResult::number with 6 as the precision. After it writes the last row of a file, it runs its own test: if Stopped is not already set and sigma->stopIt() reports a stop, it sets Stopped. The same test, with small changes, appears in saveSweep, solveSystem, solveRelaxed, setEquilibrium and finishSweep. The sweep and Poisson code also pull in ekResult::number6 for their log text. So there are several formatting entry points and several copies of one latch.

I am moving these callers onto a shared nu_numberText, passing the same precision argument of 6, so the text the files contain should stay the same. That still needs a check against ekResult::number, mainly for huge values and non-finite values. The inRange guard on meanCurrent stays. The stop logic becomes a single stopRequested() member. Its job: return true if Stopped is already set, or else if sigma->stopIt() asks for a stop, and in that case set Stopped. finishSweep uses the value it returns. In saveDist the value is thrown away, because the check only exists to latch the flag once the file is complete. This ordering matters: the check must run after the row loop and before ekResult::close, so a stop never cuts a file short.

A test should confirm that header and summary text is the same, character for character, for typical voltage, current and wavelength values. It should also confirm that a stop raised during the write still produces a complete file, with Stopped set once the file is done.